Under a dark desktop theme, labels that carry their own text colour, such as warnings, severities and over-limit counts, can become hard to read against the dark background. Tests need a way to put widgets under a dark palette, so that readability under dark themes can be checked.

This test helper file, in namespace vellumo::test, has things like Entries for reading a QListWidget, but nothing that builds a dark palette. Elsewhere, SetTextColour is starting to keep a widget's own colour and shade it through ReadableOn against the palette's Window colour whenever a PaletteChange arrives. The help browser pins its page white with dark text. To test any of that, I need a dark palette to hand to widgets or to the application.

I build one from the QPalette constructor that takes a colour for each role. The window is 0x353535, text is 0xEEEEEE, the base is a darker 0x2A2A2A, and light, dark and mid are shades of the window colour. I then set ButtonText, a blue Highlight, and a lighter Link blue, as a real dark theme would. Tests should check three things: an over-limit label, once this palette is applied, still reads against the dark window; clearing the colour with an invalid QColor restores the default palette; and the guide's page stays light.